ServerDownloadSources takes its server pool as a pointer that may be null. Each source request therefore checks for null, even though every real caller hands it a pool that outlives it. The type should say the pool is always there, so no caller can pass null and no null check is needed.

Right now ServerDownloadSources keeps a ServerPool* and requestIfDue only calls requestSources when that pointer is non-null. A null pool would quietly drop every source request, with no sign that anything went wrong. ServerGateway::createDownloadSources passes serverPool_.get(), and the tests pass &pool(). Neither ever means "no pool". The pool outlives the objects asking it for sources, so I am making the member a ServerPool& and the constructor take a reference. I will add a short comment stating that lifetime assumption.

With a reference, the null branch in requestIfDue goes away and the call becomes direct. The gateway dereferences its owning pointer, and the tests pass pool() directly. Holding a reference member makes the class non-assignable. That is probably fine, since these objects are created with new or on the stack and not reassigned, but it still needs a check. The existing ServerSide tests should keep pinning the same sent-datagram sequences, which shows behaviour is unchanged.